Joining rendered parts always re-encodes the sound from the original song files. The machine doing the join therefore needs the very same songs, unchanged, at the same paths. When parts are rendered on several machines and gathered somewhere else, that often fails. The refusal is "the song … is not here" or "has changed since".

Render should be able to produce the whole render's sound as one more part, with no pictures. Join should accept that part in place of the songs and copy its sound into the finished file. The finished file still needs the song's tags and chapters.

Today openPart finds the best video stream and counts its packets. wrongSet compares every part's record against the first part. It checks that each part's packet count equals end − first and that the frame ranges tile the whole. runJoin then looks up every song in r.songs and refuses if one is missing, a different size, or the same file as the output. It opens the song and takes channels, rate, tags and chapters from it. writeWhole encodes the song's sound, with fades, up to each picture's end so the output interleaves the way render's does. The songs are hard dependencies of join. That is the problem.

The part record now carries sound, tags, chapters, rate and channels. Join can take the file's shape and metadata from the record rather than from the song. The sound part is a part like any other. openPart picks the audio stream when record.sound is set. It can't count pictures there, so it measures the sound instead: it rescales the last packet's pts+duration into samples. Matroska ticks are milliseconds, so I add one tick of slack. wrongSet then checks packets ≥ soundEnd − soundStart rather than equality, and it skips the sound part when tiling frames. It also compares against the first picture part. The sort puts the sound part first, and its first and end are 0.

For the copy I want packets as encoded, not a re-encode. A small SoundCopy holds one packet ahead. It writes packets through writeSoundPacket while their pts in seconds is below the current picture time, and it drains everything when asked for the end. soundUpTo converts the sample bound to seconds from soundStart at r.rate, and uses infinity at soundEnd. Measuring the file consumed its packets, and seeking to 0 would skip the encoder's priming packet, which has negative time. So I reopen the part without measuring, and openPart gets a measure flag for that. Without a sound part, the old encode path moves into SongEncoding. Render's new sound-part writer shares it, so both produce the same faded sound.

Edge cases. Two sound parts must be refused: after sorting, parts[1] being sound as well means a duplicate. A sound part can't stand alone as a render either, and the frame tiling will still demand picture parts. The chapter-list target check now happens before the encoder opens, using r.chapters, so it no longer depends on having opened a song. The song checks only run when no sound part is given. Their message now suggests "--part sound" as the alternative. The picture parts are moved into their own vector for writeWhole, and the final message counts only those.

Elsewhere, the encoder needs copiedSound and writeSoundPacket. The record's JSON needs the new fields, and readPartRecord must accept end ≤ first for the sound part. planPart takes the song to fill in metadata. Render has to route --part sound to a writer that draws nothing. Old part records lack "sound" and will now read as damaged; that probably needs a look.

Tests should cover these cases:
- Join with a sound part and the songs deleted succeeds, and its audio packets match the sound part's byte for byte.
- Join without a sound part still refuses a missing song.
- Two sound parts are refused.
- A truncated sound part is reported as cut short.
- The output's tags and chapters match a join done from the songs.
- The joined file is interleaved, with audio not trailing the video.